Any code can change the open year's entries, petty-cash and bank books and period table directly. Each caller then has to remember to mark the year modified, or to fold the change into the last undo step. When one forgets, unsaved changes can go unnoticed and undo can drift from what the year holds.

Every change to the year should be accounted for in one consistent way. It is either a new undoable step, part of the previous step, or deliberately unrecorded because a whole new year replaces the open one. The new-year commands should follow this too.

Today the new-year commands write straight into the workspace. `newYearOfUsage` sets `ws.periods.usageType`. `prepareEmptyYear` clears `ws.entries`, `ws.pettyBooks` and `ws.bankBooks`, then resets the period table field by field. `makeNextYear` sets the opening balance, walks `ws.bookLines(kind)`, clears the entries, bumps `startYear` and shifts the periods. If saving the new file fails, it calls `ws.markModified()` by hand. Other files follow the same pattern, for example the settings dialog's `applyToYear` pairing a period assignment with `markModified`, and `showSettings` calling `amendChange` after `reassignMonthKeys`. Nothing ties a change to its bookkeeping except the author's memory.

The cure is to make the workspace hand out its mutable lists only through a scoped edit, `YearEdit`. It takes a `Record` mode: `Step` for a new undoable change, `Amend` to merge into the last one, `None` when nothing should be recorded. The workspace itself then offers only read accessors such as `periods()` and `entries()`, so plain reads here, like the proposed next-year path using `startYear`, become accessor calls. I could instead keep public fields and add more `markModified` calls, but that keeps the same trap. Setters on each field would also be clumsy for bulk work like `shiftPeriodsOneYear` or `applyCalendarDefaults`, which want a `PeriodTable&`.

Both the empty year and the next year replace the open year wholesale, so they use `Record::None`. The comments say so: the new year's record of changes starts afresh when it arrives. In `prepareEmptyYear` I wrap the edits in a block so the edit ends before `carriedFrom` is cleared, the file is forgotten and `yearLoaded` fires. In `makeNextYear` the loop over book lines still sets `ws.currentBook` and asks the host for closing balances while the edit is open. That needs a look, to be sure reading through the workspace during an open edit is allowed. I call `next.finish()` before resetting the current book and telling the host. `ws.markSaved()` still runs before the lists are cleared, so I must check that finishing a `None` edit does not bump the revision afterwards. Otherwise the new year would start out looking unsaved.

The save-failure path in `makeNextYear` must still leave the year unsaved. An empty `YearEdit` with `Record::Step` that is finished immediately does what `markModified` did, and it goes through the same door as every other change. Recovery in the file commands uses the same form. For `newYearOfUsage`, a `None` edit sets the usage type just before `prepareEmptyYear` replaces everything else. The usage type should survive because that function never touches it.

Tests should pin down several outcomes. After a new empty year and after a successful next year, no undo step exists and the year reads as saved. After a failed next-year save, the year counts as modified. The next year keeps its usage type, takes the closing balance as its opening balance, has `startYear` one higher and its periods shifted by a year. An empty year starts in month 1 of the current year with a zero opening balance and no entries or books.